The data-driven tests declare their columns with one QTest::addColumn call per column, each repeating the column's type and name. This shows up across many test files, including the signal-quit tests. That makes every _data function longer and more repetitive than it needs to be. The tests should instead declare all of a function's column types and names together in a single statement. Each column should keep its existing name and type, and the tests should behave exactly as before.

Today the signal tests' leavesTheSignalsAsItFoundThem_data calls QTest::addColumn twice, once for the int "signal" and once for the bool "ignoredAtStart". restoresTheDeviceWhenEndedFromOutside_data calls it three times, for the QString "mode" and the ints "signal" and "exitCode". The same pattern repeats in the other test files: stream decoder, text view, receive rules, port messages, termios port, the device registry and others. I want a small shared header that every test includes. In it goes a variadic template that takes the column types as template arguments and the names as ordinary arguments, and it forwards each pair to QTest::addColumn in order. The type list and the name list must stay aligned, and the name order must match the order in which the rows stream their values.

In the signal file, the trailing comment on "signal" explains that 0 means the child exits by itself. That comment has nowhere to sit once the declaration is a single call, so I move it above the call as "signal: 0: …". I need to check that the helper also works for column types such as std::function<void(termios&)> and PortError. It can, as long as those types are already registered metatypes, since addColumn needs that anyway. Ideally the helper rejects a type count that differs from the name count at compile time. No new test is needed: the existing data-driven tests pass unchanged if the columns come out with the same names and types.